The three deferral methods of CDeferred (Close, and Free for nodes and for chunks) each repeat the same "refuse if full, else append" logic. I want that logic written once, so it cannot drift between them. The rule is that we must never grow a vector under the lock. Behaviour should not change.

Right now Close(int), Free(WalkNode*) and Free(WalkChunk*) each check whether their vector's size equals its capacity and return false if so. Otherwise they push_back and return true. The check matters because a push_back past capacity would reallocate. That could fail, and it would allocate while the caller holds the lock. None of the three copies says this, so a later edit to one copy could quietly lose the guard. I'll move the check into a private static member template, Put, taking the vector by reference and the item by value. It gets declared in the class next to the members, and the three methods become one-line forwards. I'm keeping it a member and not a free helper in the file so it stays private to CDeferred. The comment on the early return records why growth is refused.

The return values and the capacity limits stay exactly as before. A full vector still reports false, and the callers presumably fall back to doing the work right away. A test should fill each vector to capacity and confirm that the next call returns false without increasing capacity. It should also confirm that calls below capacity return true and the item is queued for Run.